Showing the game targets briefly turns the global names setting on just so each target's label position gets saved, then puts it back. Placing a label should record its position because the caller asks for it, not because of global state.

Right now place_city_label_in stores the chosen position in city.label_place only when names_shown is set, so it always reads that global. show_game_targets wants the positions kept for its targets. It saves names_shown, forces it to 1, calls place_city_label with colour 6 (which resolves to the third slot), and restores the old value. That hidden toggle is fragile. Anything that reads names_shown during the loop sees a value the user never chose.

I'll give place_city_label_in an explicit flag for keeping the position. show_game_targets then calls it directly on LABEL_THIRD with the flag on, and the toggle goes away. Every other caller passes names_shown != 0 so its behaviour stays the same: place_city_label, pick_city, recolour_third_label and round_end. The header comments need to describe this. The early return for a bad slot or index still writes nothing. A test should check two things. After show_game_targets with names off, each target keeps its position and names_shown is still 0. A pick with names off leaves label_place untouched.